When a picture is saved over an existing file, a named hidden temporary file appears beside the target while it is being written. If the program crashes, that file is left behind, and if writing fails it has to be cleaned up by hand. The replacement should stay invisible until it is complete, and then take the target's place whole. It should keep the target's permissions, and a new file should get the usual permissions.

Today writeReplacing asks FileOperations::createFileBeside for a hidden, named file in the target's folder and writes into it. On a write exception it calls files.remove on the temporary file. If files.replace fails, it removes the file and throws EFCreateError. All of that cleanup lives in the caller. Because the file has a name while it is being written, a crash leaves it in the folder. I want one object that owns the whole replacement: ReplacementFile. It comes from createReplacement(target), which returns null when the folder takes no new file. It offers writableName() for the writer and commit() to publish the result. If it is destroyed without a commit, it leaves no trace. This way writeReplacing loses its try/catch and its remove calls. It still throws EFCreateError when creation or commit fails.

Other changes go with this. The interface and LocalFileOperations need the new method. createFileBeside goes away, and its permission handling probably moves into the local replacement implementation. Callers that need scratch space get createFolderBeside and removeFolder. Tests should check several things. The folder listing shows only the target before commit, and the old content is still there. After commit the new content is in place with mode 0640 kept. An abandoned replacement leaves nothing behind. A new target of long name ends up with 0666 & ~umask. A missing folder yields null.